The Demo always loads the built-in script and runs every event with nothing able to see it happen. A script-checking run needs to catch each event's output and tie it to its script line. An editing mode needs to keep the show running past an END line. Both need to build a Demo that can be observed and steered per event, including a different script path.

Right now the Demo constructor takes only a ClockSource. The script path is presumably fixed to kScriptPath somewhere inside. No caller can get at the event loop. The checker wants to mark captured stdout before each event and read it back after, then report it against the event's line. The editor wants to skip END lines so the process does not exit. I add an abstract EventWatch with beforeEvent and afterEvent. Both get the event and its index in Demo::events, or SIZE_MAX for an event that comes from elsewhere. When beforeEvent returns false the event is skipped but still marked done, so it is not retried every frame. I bundle the watch with the script path in a DemoSetup struct that has defaults. That way the constructor does not grow a new parameter per option, and existing `Demo(clock)` calls still compile. The Demo stores a copy of the setup. The watch pointer is not owned and must outlive the Demo.

The Demo's .cpp then has to use setup_.scriptPath where it loads the script. It also has to call the watch around every event run, including events from outside the list, which is what SIZE_MAX is for. That still needs to be wired. Tests should pin down three things: a false return skips the event and it stays done, the index matches the position in events, and a null watch behaves as before.